The web module's test suite checks that the form builds its components and that their names are qualified correctly. Nothing checks what those components are configured with. The database connection parameters, the dialect, the client library, the transaction parameters and the timeout action can all drift unnoticed. So can the query-to-transaction wiring, the SOAP converter options, the dispatch masks and methods, and the order in which auto-dispatching components are consulted. I want a test that pins these fixed design-time settings. A regression in the form or in component defaults should then fail loudly, not show up as wrong runtime behaviour.

The existing test, FormBuildsTheModule, walks the components of TDorvanaWebInterface. It confirms that each component's FullName is the module name, a dot, and its own Name. That proves the components exist and are parented correctly. It says nothing about their properties. The module's behaviour depends almost entirely on those properties: the database params, the transactions, which transaction each query uses, and how incoming requests get routed to the SOAP dispatcher or the WSDL publisher. A change to any of them would pass the current suite.

I'll add a second test to the same file, ComponentsCarryTheirFixedSettings. It constructs the module and reads the settings back through the published members. First it asserts that every component pointer it touches is non-null, using ASSERT_TRUE, so that a missing component aborts the test cleanly instead of crashing it.

For the database I expect these values:
- DBParams holds the single line lc_ctype=WIN1251.
- SQL dialect is 1.
- The library name is fbclient.dll.
- DBName is empty.
- The database is not connected after construction.

An empty DBName and no connection matter because the real database name must come from configuration at runtime, and building the module must never open a connection. The default and default-update transactions should be TransactionRead and TransactionRW respectively. For the two transactions, a small table drives a loop over the TRParams lines, the default database and the TARollback timeout action. Each expectation is tagged with the transaction's name, so a failure says which transaction broke. The read and write parameter sets differ only in their first line, and a table keeps that difference visible. Query should use TransactionRead and QueryOrder should use TransactionRW. That pins the split where lookups are read-only and order placement writes.

On the SOAP side, the dispatcher's Dispatcher must be the Pascal invoker. The invoker's converter options must be exactly soSendMultiRefObj plus soTryAllSchema, compared as a TSOAPConvertOptions set so that any extra or missing flag fails. For routing, the dispatcher should take mtPost, and its mask should match a path like /SOAP/ISoapTest. The publisher should take mtAny, and its mask should match /wsdl. I test masks through Matches on concrete paths instead of comparing the raw mask string. That checks actual routing behaviour, including case handling, and does not tie the test to one spelling of the pattern. The publisher should also have admin disabled and a non-empty target namespace. I don't pin the exact namespace text here.

Dispatch order comes last. AutoDispatchList should return exactly two entries, the dispatcher and then the publisher. Both are compared through dynamic_cast to IWebAutoDispatch*, because the list holds interface pointers and the object pointers may not be identical across the cast. The order matters because the dispatcher is asked first.

The test needs headers for the mask type, the FIB database and query classes, and the SOAP and WSDL classes, so those includes go in. I still need to confirm that each accessor I call exists with these names on those classes. The list is DBParams().Lines(), TRParams(), TimeoutAction(), Converter().Options(), WebDispatch().Mask(), AdminEnabled() and AutoDispatchList(). If any is missing, that header needs a look before the test will compile.